In the pawn program, Help hands the .chm file to whatever the desktop opens it with, and About is only a bare message box. Help should open in the program's own help viewer, and site configurations should point at the help that ships with pawn-admin. About should show a real window with the database connection.

Right now TPawnProgram::Start registers the pawn windows and then goes straight on to clearing stale temp folders and showing the splash. Nothing sets up an in-program help viewer, so the help entry point has nothing to route to. The fix is to install the shared TVqHtmlHelp with TfrmHelpViewer::Open as its opener at start-up. Then showHelp can set the help file and ask for the table of contents, and it no longer needs QDesktopServices. I install the helper in the program object rather than lazily in showHelp. That way any window that asks TVqHtmlHelp::Instance() finds it, and ownership stays in one place.

The destructor needs care. A viewer may sit over the main window, so TVqHtmlHelp::Uninstall has to run before FMainWindow.reset(), and the other resets then follow as they do now. The pawn feature flag for Help has to become true. initSite has to write a HelpPath that points at the pawn-admin's help folder, the same way LibPath is worked out. Tests should cover several things. About should show its window titled with the file description, with an engine-prefixed access label that contains no password. Help on a site without the file should give a single error prompt saying the file was not found. A new site's HelpFilePath should match the pawn-admin it was built from.